The unlock-code widths and the input-mode width are fixed inside the advanced-parameters write operation. The new field checks in the UI need the same widths. Today each place could hold its own copy, and the copies could drift apart. The UI would then accept an entry that the device write rejects, or the reverse. There should be one shared definition of these widths, used everywhere.

Right now AdvParamsWrite checks Unlockcode1 and Unlockcode2 against a local kUnlockCodeWidth of 4, and InputMode against a local kInputModeWidth of 8. Both are defined in this file's anonymous namespace. CheckWidth throws the matching OpMsg length error when a value's size differs. The new entry checks in the UI, such as CheckDigitCode taking a width, will probably need these same numbers. A second private copy there is exactly the drift I want to avoid.

Rather than exporting the constants from this ops file, I'll take them from a device-level limits header, device/ParamLimits.h. The widths describe the device's parameter format, and both the UI and ops can depend on that header without pulling in each other. I'll drop the local constants and use kUnlockCodeDigits and kInputModeDigits. I still need to confirm those keep the values 4 and 8, so the write behaviour is unchanged. A test should pin the boundaries: a value one byte short or one byte long raises the right length error for each field, and exact-width values pass through to TDeviceCmd_40_S.